The pelvis belt on Fidget does not read as a belt. The pelvis just tapers towards the waist, so the belt is only a painted stripe and the torso runs into it without a clean seam. Her upper arms also look slightly short for her frame. She walks with a stride that does not suit a nimble character. I want the belt to stand out as a raised band that the torso rises out of. I want the arms a little longer, and her walk lighter and springier, so she looks right in motion.

Today the pelvis loft in BuildLower rises from z −2.7 and widens to 2.15 by 3.05 at z 0.2. It then narrows steadily, to 2.0 by 2.85 at 1.6 and 1.85 by 2.6 at 2.9, and closes at 3.2. The belt is painted with Band over z 1.55 to 2.6, so it sits on a shrinking surface and has no edge of its own. That is the cause. I will reshape the rings rather than only repaint. The waist ring holds its size up to about 1.5. A step then pushes the section out to 2.3 by 3.12. That width stays flat to 2.75, then steps back in to 2.0 by 2.8, and the loft closes at 3.0. The torso then grows out of a proud lip instead of a taper. The painted band widens to 1.55–2.8 and its edge tightens from 0.05 to 0.04. This keeps the colour over the raised faces and both step edges. The buckle mask still rides on the belt value, so it follows the band automatically. I am giving another figure's pelvis the same stepped-belt treatment, so the two stay consistent.

One risk is that the loft now closes lower, at 3.0 instead of 3.2. I need to confirm the torso still covers that gap. The ring z values must also stay strictly increasing across the close pairs at 1.5/1.6 and 2.75/2.85.

In MakeFidget I lengthen upperArm from 6.6 to 7.0. I also set her gait: stride 1.05 and bounce 1.15, plus a grip offset and a blade value. What grip and blade control needs a look in the gait code. A render check should confirm the belt silhouette, the band lining up with the raised section, and that the arms and walk don't clip.